Probing a user-supplied library file misbehaves in three ways. Giving the cell size, first row and record layout all by hand still gets refused when the file scores badly, even though the user knows their file. A reference font that draws almost none of the sample characters gives a meaningless verdict instead of saying so. Probing a directory can produce a confusing error instead of "not a file". Fix these and cover each in the probe tests.

Today probeLibrary merges the stat failure and the not-a-regular-file case into one branch and picks the message from errno. When stat succeeds on a directory, errno is not reset, so it may still hold a stale value and print an unrelated strerror. I'll split the two cases: a stat failure reports strerror(errno), and a non-regular file always says "not a file". Next, the sample loop keeps only common characters the reference actually inks. If that leaves fewer than kMinSamples, scoring has nothing real to compare, so I'll stop before opening the file and say the reference (with its description) has too few glyphs. Last, the verdict needs best.score at least kProbeMinScore and a kProbeMinLead margin over the runner-up. When cell, firstRow and recordLayout are all set, only one layout is really in play. Rather than drop the score check for everyone, I'll skip it only when all three hints are given, so partial hints stay guarded.

In the tests, noise.fnt probed with all three hints must come back ok while its score stays below kProbeMinScore. A LibrarySource on the temp dir, probably drawing almost nothing, must produce "too few glyphs". Probing the directory path itself must report ": not a file", and the existing "cannot read library file" check for a missing file should still hold.